Every screen capture a key script takes today, whether a dump, text or a shot, is written to disk on the spot. The emulated program stops while the file is made, so scripts that capture often run slowly. Captures should be written behind the run, without holding up emulation, and still land in script order. A capture that cannot be written must still be reported on stderr and counted in the script status, with the run going on. Every capture must be on disk once the program has ended.

Right now RunCapture calls WriteScreenDump, WriteScreenText or RunSnapshotAction. Each of these renders the screen and writes the file in one go, on the emulation thread, and RunAction reports any exception at once. The cost is the file writing, not the rendering. I'll split the two. The screen capture code will only hand back bytes (ScreenDump and ScreenText return strings, Snapshot returns the encoded image), and the player will pass them, with the path, to a CaptureWriter that writes them in order off the run. The bytes have to be taken at the moment of the action, because the screen keeps changing. Only the writing is deferred. I'll create the writer lazily, on the first capture, so that scripts that never capture start no worker.

The tricky part is failures. An error thrown while rendering still comes up synchronously. A write error now surfaces later, so after each action I'll collect the failures the writer has gathered so far, and I'll have both paths go through one ReportFailure that prints the "picture-test:" line and bumps failedActions. A public WaitForCaptures finishes the writer and drains its failures. ProgramEnded calls it, so every capture is on disk and counted before the caller looks at the status, and the destructor calls it too, so nothing is lost. Because the player declares its own destructor, it gets no implicit move operations, so I default them explicitly. The tests' factory, which returns a player by value, does not rely on them, since a returned prvalue is not moved.

The tests can no longer check for a file straight away. Their Written helper has to wait on the player first. A new test should check that a capture into a missing folder is counted once while the next capture is still written. I'll also make the hidden temp name use a thread-local minstd_rand seeded once per thread, since opening random_device for every file costs more than the write.